When a recorder refuses a request with a Modbus exception and the reply arrives with a spoilt CRC, or naming another function, every retry fails and the transaction reports only a CRC or wrong-function error. The recorder's real answer is lost, so callers cannot tell a refusal from a bad line. If the last attempt's reply is recognisably an exception, its code should be the result.

Today ModbusTransaction retries up to ModbusAttempts() times. It stops early on kMbOk, or when the result is 2. Each attempt's result comes from Verif_trame. A reply that fails verification with kMbCrcError or kMbWrongFunction is logged, paused on and retried, and after the last attempt that error code is what the caller gets. Distrusting such a reply on any single attempt is right, since its bytes are damaged, and I keep that. But when the recorder answers the final attempt this way, the frame still says plainly "exception, code N" from the right slave. Throwing that away leaves callers with a line error for what is probably a refusal.

So on each attempt I look at the frame. I only take it when the verification error is one of those two, RxLength is at least 3, rx[0] equals TxBuffer[0], the function byte has its 0x80 bit set and rx[2] is non-zero. In that case I note rx[2], and otherwise I clear it. Because the note is reset every attempt, only the last attempt decides. An earlier mangled exception followed by a timeout or a good reply leaves the later result alone. Retries, pauses and the existing error log stay as they are. After the loop, if a code is noted, I log it and make it the result. A test should pin down four things: a mangled exception on the last attempt yields its code; one on an earlier attempt followed by success yields kMbOk; a zero code is not taken; a slave-address mismatch is not taken.